When views are painted for a page through the program's own forwarding engine, the screen check still treats them as drawing to the screen. That engine always sends the drawing to a page, so screen-only adjustments such as font scaling should not apply to it.

Right now drawingToScreen returns false only when the device is not a widget, or when the painter's engine is Pdf, Picture or SVG. A widget painted through the new forwarding engine still names itself as the device, and that engine reports QPaintEngine::User as its type. None of the three excluded types matches it, so the function says the drawing goes to the screen. Code such as fontScaleForPainter probably relies on this answer, which would make the page differ from what a replayed recording produces.

I could check for QPaintEngine::User alone. Testing engine->type() < QPaintEngine::User instead covers any engine the program defines, since custom engine types sit at User or above. That value is never a real screen engine. The case of a null engine still counts as screen. A test should paint a widget through the forwarding device and check that drawingToScreen returns false, while ordinary widget painting still returns true.